Exporting a catalogue whose `paths` table lacks one of the columns the export file carries does not stop the export. It goes ahead, and every line gets an empty value in that field. A `disks` table missing a column is caught only partway through XML export, with a bare "disks.<column>" note. I want the export refused before the output file is made whenever a needed column is missing. The error should give the catalogue's name and the database's own message, so the user knows which catalogue is at fault and why. Connection failures should name the catalogue the same way.

Today `Xporter::run` connects and goes straight to `CreateReplacingTextFile`. Nothing checks that `paths` has the columns the file writes, so a catalogue without one quietly yields empty fields. `writeDisks` runs `SELECT * FROM disks` and looks up each of `porter::kDiskAttributes` with `FindField`. A miss is reported as `txt_dberror()` plus "disks." and the name, which is not what the database would say. Both `readFailed` and the connect failure show only `ErrorMessage()`, with no word of which catalogue it came from.

I will test the columns up front, right after `Connect` and before the output file exists. The shared `gfs::lackedColumns` selects the named columns and returns the database's error when that fails. I check `paths` against `gfs::kFixedPathsColumns` and, only when `toXML`, `disks` against `porter::kDiskAttributes`. Disks are probably written only to XML, so a plain export of a catalogue with a thin `disks` table should still go through. The importer does the same check, so both directions refuse in the same words. A small `databaseSaid` helper prefixes `piXdatabase->Name()` to the message. `readFailed` uses it, and the connect failure then goes through `readFailed` instead of repeating the text.

In `writeDisks` I will build the SELECT from the attribute names in order, so that a missing column becomes the database's own error on that statement. The fields are then taken by position with `IdxField(k + 1)`. That relies on the `columns` array of 5 matching the order and count of `kDiskAttributes`, which is worth checking.

Tests should cover four cases. A catalogue missing a `paths` column is refused with the catalogue name and the SQLite message, and the destination file is left as it was. A missing `disks` column is refused for XML but not for plain export. A connect failure now names the catalogue. Disk values still land in the right fields.